When the render target is set smaller than the window (in percent, for example half the width and height), the picture is scaled up to the window through the same pixel-for-pixel copy that equal-sized targets use. That copy reads texels unfiltered, so where a window pixel falls between two texels it takes a whole texel's value. Steep edges come out blocky and wrong: around the middle of the window, values like 112 appear where about 32 belongs. Scaled targets should be shown with filtered reads so edges blend smoothly, while equal-sized targets keep their exact copy.

Today the manager renders the active scene into its own target (the log line "Create FBO: 'GlimraDraw' …" names it) and copies that target into the window. The copy seems to be built for the one-to-one case. It reads the centre texel and its neighbours without filtering, which is right when each window pixel lies on exactly one texel. With RenderTargetInPercent set and width and height at 0.5, a 1280x720 window gets a 640x360 target. Every window pixel then lies between texels, and the same unfiltered reads hand it one texel's full value. I expect the fix to give scaled targets their own copy that samples with filtering, and to leave the equal-size path alone. I still need to look at how the manager chooses between the two paths.

I would rather not switch the existing copy to filtered sampling everywhere. For a target the same size as the window, the pixel-for-pixel reads are exact, and other tests probably depend on that. Filtering there would change nothing in theory, but it would add risk to a case that already works. A separate path that is taken only when the target and window sizes differ keeps that case untouched.

For the test I need a scene whose picture has a steep edge that filtering visibly changes. The existing upright-picture test already builds what I need inline: a black Clear under a RenderRect that covers the screen, driven by a Shader whose pixel program is an expression of pi.clip. I will move that into a helper, ProgramScene, that takes an id and a colour expression, and have the upright test call it. The helper returns a pointer, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE for the Connect and Disconnect calls, which still reports any wiring failure.

The edge has to be chosen so the expected values are stable. In texel units, (pi.clip.x + 1) * 320 is the target's x and (pi.clip.y + 1) * 180 is its y. The condition x − 2y > −40.25 gives a line that moves two texels across for each texel up. At texel centres x − 2y is always a half-integer, so a threshold of −40.25 keeps every centre at least a quarter texel from the line. Each texel is then cleanly white or black whatever the rasteriser's rounding, and the window values depend only on how the copy reads. White on black gives a grey picture, so checking the red channel is enough.

The test must pin down three things. First, the target really is 640x360, checked by counting exactly one FBO creation line of that size, so the scaled path is the one in use. Second, the middle row of the window, x = 634 to 643 at y = 360, shows the filtered ramp 4, 7, 32, 103, 103, 150, 201, 236, 252, 255. Third, the tolerance stays small: ±3 allows for driver rounding but still catches the unfiltered values, 112 instead of 32 at x = 636 and 121 instead of 150 at x = 639. The comment above the test should record those wrong numbers so a later failure is easy to read.

Other details: the new test belongs near the target-size tests and uses the GlimraDrawGLTest fixture, with Frame() doing one update step and one frame. The config changes go through m_pApp->m_pCfg before the scene is made active, so the target is created at the scaled size from the first frame.